The Python stream classes, corvane.Stream and corvane.ReconnectingStream, cannot be used in a `for` loop. Callers have to write their own polling loop around receive_for. A reconnecting stream also keeps using its client's address and its Python callbacks without holding on to them, so their lifetime is not tied to the stream's. The send docstrings also don't say which text types are accepted or what errors come back. The goal is for both stream kinds to be iterable: a plain stream ends when either side closes it, and a reconnecting stream keeps going until it gives up. The reconnecting stream should also hold what it uses, and the docs should be accurate.

Today both stream wrappers share `Guarded<S>`. It exposes send, send_for, receive, receive_for, receive_latest, stats and close, plus the context-manager pair, through `defineStreamMethods`. Nothing there gives Python the iterator protocol. `Reconnecting` simply inherits Guarded's constructors. It holds only the native `ReconnectingStream`, and that stream was built from an `IsaacSimClient&` and from callbacks wrapped by `pythonCallback`. Nothing on the Python side keeps the client object alive for as long as the stream needs it, and the callbacks' Python objects are not owned anywhere the garbage collector can see.

For iteration, I'm adding `next()` to `Guarded` and binding `__iter__` to return self and `__next__` to call it. The body loops. If the stream is finished it raises StopIteration. Otherwise it calls `receiveFor(kLongestSeconds)` and returns the sample if it isn't None. A None can mean the long wait ran out, or that the bridge's close frame arrived, so the loop checks `finished` again rather than ending on the first None. `finished` is overloaded: a `WebSocketStream` is done when it is no longer open or was closed by the bridge, and a `ReconnectingStream` is never done. That split matches the docstring. A reconnecting stream reopens instead of stopping, and its StreamError surfaces from receiveFor when it gives up. Because the wait goes through receiveFor, Ctrl-C still ends it with KeyboardInterrupt. I could have ended iteration on the first None, but that would stop a live stream on a quiet stretch.

For lifetimes, I'm putting a `ReconnectingHolds` struct in front of `Guarded<ReconnectingStream>` as the first base. It holds the client `py::object` and `SharedCallable`s for beforeReopen and onReconnect. Bases are destroyed in reverse order, so the stream goes first and the objects it refers to are released after it. Replacing the inherited constructor with one taking `(holds, stream)` forces `openReconnecting` to change. It now takes the client as a `py::object`, checks that it is an `IsaacSimClient`, and builds the holds before the stream. The callbacks are made from `holds.beforeReopen` and `holds.onReconnect`, so the native side and the holds share the same objects. The garbage-collector traversal of the holds, through `visitShared`, probably needs wiring where the class is registered, and that needs a look.

send and send_for now go through lambdas taking `Text<kText>`, which reads a str as UTF-8 or takes bytes. I'm updating the docstrings to say this and to name StreamError for closed or failing streams. The receive and receive_for docstrings now say that the payload is bytes, that a transport error (the bridge's hang-up included) raises StreamError, and that the close frame returns None. The other binding files pick up `text_arg.hpp` in the same way.

Tests should check several things. A `for` over a plain stream yields frames and then stops cleanly when the bridge closes. Iterating after close() stops immediately. A reconnecting stream keeps yielding across a reopen and raises StreamError once its attempts run out. Dropping the last Python reference to the client while a reconnecting stream is alive must not break it. Passing something other than a Client raises TypeError. send accepts both str and bytes.